The speed-deviation gauge (QUOR_SPEED_DEV.gau) has no test covering its artwork. We want a test that confirms the host loads its two pictures at the expected sizes. The strip should be plain black. The pointer should be a yellow ring around a black centre, which the host shows through to the strip. Without such a test, a wrong or misread bitmap would slip by unnoticed.

The instrument tests already load gauges through host::Host from the sim directory and check geometry, such as the ring row in BothOnOnePanel. Nothing yet checks the pixels the speed-deviation module carries. The fuel-temperature tests are getting a similar artwork check at the same time. I want the strip bitmap at id 4096 to be 14 by 73 and entirely black. I want the pointer at id 4112 to be 7 by 6. Its pixels should be only yellow (224,224,0) or black.

I won't compare against stored reference images. Those would add files and couple the test to exact pixels. I check the properties that matter instead. First, every pixel is one of the two colours. Second, there are at least 12 ring pixels, a loose bound, because the exact shape is less important than being a ring. Third, the centre pixels (3,2) and (3,3) are black, since that black is what lets the strip show through. I use ASSERT_EQ on the bitmap counts so a missing bitmap stops the test before at() throws. I use ASSERT in the strip loop so one bad pixel doesn't flood the output. In the pointer loop I use EXPECT with the coordinates, so each stray pixel is reported with its location.